The shell still keeps its working state in a namespace of process-wide globals: the program directory, the setup paths, the tool commands and the active MDI child. The calculate and tool-launch tests read and write those globals directly. That ties every test to hidden shared state that has to be reset by hand, and it blocks removing the globals header. These tests should reach the same settings and the active window through the shell that owns them. They should keep checking exactly the same behaviour: directory prompts, stored setup, tool working directories and error messages.

Right now these tests talk to the shell's globals directly. `openDeck()` reads the newly opened editor with `qobject_cast<TEditForm*>(Globals::ActiveChild.data())`. The individual tests prepare their scenarios by writing `Globals::SetupPaths.ToolDirs[...]` for the MORVEX, HALM, KELDIM and XOQ entries and `Globals::ToolCommands[...]` for the compile and user commands. They assert against `Globals::ProgramDir`, both as the initial directory of the directory prompt and as the place `ReadDFT` reads the stored settings from. All of this depends on `shell/globals.h`, which the shell is moving away from.

The state now lives behind `ShellState()`, and the window bookkeeping lives behind `ShellHost()`. The other test suites are being converted the same way: table window tests, builder dialog tests, settings dialog tests. This file has to follow, or it keeps the old header alive. Each use maps one to one. Reads and writes of the setup paths, tool commands and program directory go through `ShellState()`. The active child comes from `ShellHost()->activeChild()`, which hands back the pointer itself, so the `.data()` call on the guarded pointer disappears. `qobject_cast` still applies on top of it to get the `TEditForm`.

For the active child I considered asking the main window, the way the table tests now use `w_.tableForm()`. But no editor-specific accessor is in use here. The host is the thing that answers "which child is active" for the rest of the shell, so going through it keeps the tests aligned with production code. For settings, a getter on the fixture would only hide the same object behind another name, so I use `ShellState()` directly.

The assignments only work if `ShellState()` returns a reference to the live state and not a copy. Otherwise the writes in the tests would silently vanish. Several tests would show that at once. The missing-run-host test expects the directory chosen in the prompt to end up in `SetupPaths.ToolDirs[tdMORVEX]`. After cancelling, it expects the empty directory to remain. The setup test expects that chosen directory to be stored under `ProgramDir` and read back by `ReadDFT`. So these tests exercise the reference semantics as well as the rename.

Resetting state between tests is another question. The builder and settings suites drop their `Globals::reset()` calls in favour of owning a `TTestShellHost`. This file has no reset of its own and relies on the shell window fixture from `tests/support/shellfixture.h`. That fixture probably sets up the host and fresh state per test, but it still needs a look. Otherwise a `ToolDirs` entry cleared in one test could leak into the next. The include block also changes: `shell/globals.h` goes, `shell/shellhost.h` and `shell/shellstate.h` come in, and the two `app/` headers move to the top in sorted order.

No behaviour is meant to change, so the assertions stay as they are and keep pinning the same things. The directory prompt opens at the program directory, and the chosen directory is kept while cancelling leaves the entry untouched. A tool directory with a trailing separator is resolved without a doubled one. A missing tool reports "Error 2 encountered while trying to call KELDIM". The compile command gets the module path as one argument. A directory chosen during a run is what Setup stores.